Under PDF/A-2 and PDF/A-3, real numbers too close to zero (rule PDFA1B-REAL-MINIMUM-001) are reported inconsistently. The failure from the object scan names no object, and each underflowing real found in a content stream becomes its own entry with its own description. A document with many tiny reals in its content therefore floods the report with near-duplicate lines. The rule should produce exactly one failure with its fixed message. That failure should name the first offending object from the scan or, failing that, from content. Its failed-check count should still cover every occurrence.

Today, for the PDF/A-2/3 parts, the object-limits validation reports REAL-MINIMUM from the document scan without an object id; the kPdfA23 expectation has std::nullopt there, with a count of 2. The content-stream findings are then appended under the same rule with their own descriptions, such as the "content real 0.000..." entry in ContentFindingsAreAddedUnderTheSameRule. That pattern suits integers and other limits, where each content occurrence is worth naming. For underflow it is noise: the fix is the same whatever the operand, and the scan already reports the rule.

I want underflowing reals to behave as one finding. The object scan's failure should name its first object, which is PdfObjectId{6, 0} in the fixture, and keep the rule's fixed message. The content findings from underflow_reals_pdfa_2 should stop producing entries of their own. They should still add to failed_checks, counting both the listed findings and their repeated tally. This is why the combined test still expects 4 checks even though the content entry is gone. I am choosing to fold them in rather than drop them, because dropping would undercount. Routing every rule through the general "content findings follow the scan" path would keep the duplication I am trying to remove.

The edge case is a document whose objects are clean but whose content underflows. Then the scan contributes nothing, and the single failure has to be built from content alone. It should carry the fixed message rather than the content description, and it should name the first content finding's object. The implementation probably needs a branch: use the scan's first object when there is one, and otherwise the first entry of the counted content list. The count must include the repeats carried by CountedFindings, which come from the list's repeated field. The PDF/A-1 path, where the inspected page fails under REAL-MINIMUM, should keep working as it does now.

The tests should pin three things. The kPdfA23 expectation should name object 6,0 with count 2. The combined-content test should show no separate content entry while failed_checks stays at 4. A new PdfA3b test should use an empty ObjectLimitsSummary and two content underflows at objects 21 and 22 with three repeats. It should yield exactly one entry naming 21,0 with the fixed message and five failed checks. I also update the comment above the combined test to state the new behaviour.